The wire-view test does not run the tool the way a person does. It calls each command's inner function with options built by hand, so it skips reading the command line, the session a command runs in, and whatever a command does around its bare bus work, such as trying an address again. The log and call counts it checks are therefore not what a real run would put on the wire. I want the test to drive every command from its command line as a user would type it, so the wire view is checked against real runs.

Right now EveryCommand calls tool::Detect, tool::Set, tool::Get, tool::Dump, tool::Transfer, tool::Check and tool::Recover directly, each with an option struct written inline. The transfer messages come from tool::ParseTransfer over a vector of string_views. LogsOnlyWhatTheProgramSaw compares the Result of a bare Get against an exact failure message, and it expects a single "S 0x20 R N | P" in the monitor log. None of these calls goes through the command rows or a Session, so anything a command does in Run never reaches the wire view. The check command, for example, now throws PortLost when the bus reports a failure.

I'll add a small RunLine helper that stands in for the tool's front end. It splits the line on single spaces. I take min(find, size) so the npos from the last word is handled. Then it looks up the first word among tool::Commands() by row->name and hands the remaining words to row->read as a span. The line has to read to a Command, and I assert that together with the line so a bad line is easy to spot. I wrap the bus under test in a tool::BusLink, so the port named in the line ("COM1") only has to satisfy the reader and the watched bus is still the one that gets used. I'd rather do this than go through the real entry point, which would open its own port and skip the view I want to watch. The Session gets empty sinks for out and err, and a prompt that returns an empty string. Every line that asks for confirmation carries -y anyway. If no row has that name, the test fails.

A run can end in a tool::AdapterFault, the way a held bus is reported. I catch it in RunLine, because the point is what the view saw up to that moment, not how the command exits. Because out and err are thrown away, the test no longer checks the text "Error: address 0x20 not acknowledged". That text belongs in the get command's own tests, not in a test about the wire view.

Every old call becomes a command line. Detect becomes "detect -y" and "detect -y -r" with a range. Set, get and dump use their mode letters: c, w, i and b, plus -r first-last for dump. The transfer keeps the same descriptions, and check and recover take no arguments. The individual command headers are no longer needed, only tool/command.h and tool/link.h, plus algorithm, span and variant for the helper. ParseTransfer now takes strings, so the old string_view call here would not hold up anyway.

The expectations change because get now goes through its command. For an address nobody acknowledges, the test expects the monitor to log "S 0x20 R N | P" four times: the first try and three more, as the kernel's adapter tries an address. The call total becomes the 3 for the idle look at SDA, the 8 for driving it low and letting go, and then 4 times (1 + 4 + 55 + 6), one set per try. The blind NullPort case stays as it was: an empty log and 3 calls, since a port that cannot show SDA carries no transaction. The failing opener is still not watched.

The test should pin down three things. Every line in EveryCommand reads to a command with the real reader. The view records only what the program saw, try by try. And the exact call counts follow from that. If a line stops parsing, it should fail loudly and name the line, not be skipped.